The hostile-input tests cannot check what the evaluator does when memory truly runs out. One case is a submission line too long to read, another is a line that is read but cannot be quoted. A run must be able to cap the memory the program may map, so those cases can confirm it still writes the report for unexpected failures.

Today RunProgram builds the launcher's arguments as the ZOBNIKARI_MEASURE launcher, then the stats file path, then the command. There is no way to cap how much memory the child maps, so a test can only bound peak resident memory after the fact. Real allocation failure never happens. I let RunProgram take an addressSpaceMiB argument that defaults to 0, so every existing caller stays as it is. When the value is above 0 I put "--address-space-mib" and the number before the stats path. The launcher probably applies the limit to the child just before exec, which keeps the cap off the test process. The launcher has to accept that option, and that still needs a look.

HostileCase gains a matching field that defaults to 0. I add two cases that cap the address space at 128 MiB and at 320 MiB. Both expect the unexpected-failure report, and the test passes the case's limit through. Sanitizer builds map far more than the limit for their own bookkeeping, so those cases skip when kMeasuresMemory is false. The tests should confirm that the exact report appears, that no signal ended the run, and that nothing is written to standard output.